Decoding LZ blocks that are nearly incompressible is slow: when the main table gives almost every literal an 8-bit code, the decoder still spends a full Huffman step on each literal byte. On x86-64 with SSE2 we want such blocks to decode much faster, with exactly the same output, and no change for other blocks or platforms.

Today DecodeLzRun handles every symbol with an ordinary fast step, which means one table lookup and a bit consume per literal. When a block is essentially stored data, the main table assigns 8-bit codes to nearly all byte literals, so every 8 input bits map straight to one output byte. I want to use that. Whenever the main table is read, I record in the decoder which 8-bit prefixes are literal codes, as long as those prefixes form one contiguous range. I keep a 256-entry byteLiterals_ map from prefix to literal, plus byteLiteralLow_ and byteLiteralCount_. A count of 0 means the byte path is off. The decode side then checks 8 prefixes at once with SSE2 against that range and stores up to 8 literals in one go.

I do not try to widen the normal lookup to cover several symbols. A single range compare is cheap and only matters for incompressible data, so I turn it on only at or above a threshold count, kByteLiteralsMin. These members exist only under the __x86_64__/__SSE2__ guard, and InitState has to clear the count in its non-solid branch so that old tables are never reused. Tests should decode stored-like data whose literal run breaks off partway through a group of 8, including the case where the break is at the very first prefix. They should also cover a table whose 8-bit codes do not form one range, and solid resets, all compared with output from the path without this shortcut.